When the program runs headless under a service manager, it never tells the manager that it has started, and it never answers a watchdog. The manager cannot tell a started daemon from a hung one. The daemon should announce readiness only once its first connection is up, and then keep pinging while its event loop runs.

Today `sansFenetre` builds `FMain`, installs `SignauxArret` and calls `Form_Load`. It then queues `Form_Activate` on the event loop and enters `QCoreApplication::exec`. Nothing in that sequence reports to the service manager. I will create a `ServiceSysteme` object on top of the platform, next to the signal handler, and call `pret()` in the same queued lambda, right after `Form_Activate`. At that point the first connection has opened the port or set up its retry, so "ready" means the daemon is actually usable. Sending it before `exec`, or straight after `Form_Load`, would report ready too early.

The pings run on the platform's timer, not on a thread of their own. A loop that is stuck therefore stops pinging, which is exactly what the watchdog is meant to catch. With `PlateformeSimulee` driving the timer, the test should check two cases. With no WATCHDOG_USEC set, the only message is exactly one READY=1. With a period set, pings are sent as well, some possibly before `pret()`, and READY=1 still arrives exactly once.